UTF-8 handling is copied by hand into several places, and the copies disagree. The narrow codec's decoder checks overlong forms, surrogates and values above U+10FFFF. The file-name escaper has its own check. The sound helper's widener checks only lead and continuation bits, so it lets overlong forms and encoded surrogates through. Each place should use one shared, strict UTF-8 routine, so that all of them accept and reject the same bytes. Each should keep its own policy for bad input. The narrow codec in particular must still replace a malformed sequence once and resume at the byte that broke it.

In this file, FromUtf8 decodes UTF-8 inline. The second-byte range is narrowed per lead byte: lo becomes 0xA0 after E0, hi becomes 0x9F after ED, lo becomes 0x90 after F0 and hi becomes 0x8F after F4. Leads outside C2–DF, E0–EF and F0–F4 emit kUnmappable for a single byte. On a bad or missing continuation, the loop stops at k. It emits kUnmappable once and advances by k, so decoding resumes at the byte that broke the sequence. A complete sequence goes through NarrowCodePoint. The file also keeps a private AppendUtf8 that only writes up to three bytes, on the assumption that every codec character lies in the basic plane.

The same logic lives in other files with different rules. The file-name escaper rejects overlongs after decoding. The sound widener does not reject them at all. Rather than patch each copy, I want one decoder that returns a step with valid, cp and length. For an invalid step, length should be the number of bytes consumed before the break, and it must be at least 1. Callers then choose their own recovery. FromUtf8 advances by step.length, which keeps its "replace once, resume at the breaking byte" contract. FromFsBytes and Widen advance by one byte, so every byte of a broken name can still be escaped. The shared AppendUtf8 replaces both private copies. This file's callers pick it up through the corvane::text namespace once the header is included. It probably handles four-byte output, which is harmless here because the codec stays in the basic plane.

FromUtf8 must behave exactly as before. That requires the shared decoder to keep the per-lead second-byte bounds, to treat C0, C1 and F5–FF as invalid leads of length 1, and to treat truncation at the end of input as an invalid step covering the bytes present. The sound widener will now turn overlongs and surrogates into U+FFFD where it used to pass them through. That is an intended tightening, but its callers still need a look.

Tests should cover the following in FromUtf8. ASCII passes through. A stray continuation byte gives one kUnmappable. C0 80 gives two. E0 80 and ED A0 are rejected at the second byte. F4 90 is rejected. A truncated E2 82 at the end, or before an ASCII byte, produces one kUnmappable and then the ASCII byte. Valid two- and three-byte characters still map through NarrowCodePoint.